The tests in this file that run inside the test program itself all reach their database through the same fixed ODBC data source name, "vrdb". Each parameterised run sets up a fresh backend in a fresh folder, SQLite or PostgreSQL. But within one process that shared name can probably resolve to a data source an earlier test set up, such as an older SQLite file or a PostgreSQL server on an old port. Each in-process test database should be reachable under a name of its own. The VR3 settings, the configuration layouts and the expected login-failure message should all follow that name, so the tests stay independent of one another.

Today ClientDatabase builds its DatabaseBackend from the backend kind and the temp "db" folder only. That backend always registers the data source under DatabaseBackend::kDataSource. Vr3() writes that constant into the Alias line. ConfigurationLayoutsReachTheSameData uses it as its alias. The login-failure test checks for the literal text Alias: "vrdb". in the raised message. The ODBC driver manager runs in the test process and keeps state across tests; it holds an ini cache, and the comments about libodbcinst touch on this. So reusing one name for a database whose location changes from test to test is probably what lets one test reach another test's database.

The shared helper is gaining an optional data source argument that keeps kDataSource as its default, plus an accessor, DataSource(). A helper, UniqueDataSourceName, builds names from a stem and a counter. Here I pass UniqueDataSourceName("vrdb") when I construct the backend. Then every place that named the source reads database_->DataSource(): the Alias in Vr3(), the alias in the layouts test, and the expected substring in the message-66 check. Tests whose programs run in processes of their own can keep the default. Each of those gets a fresh driver manager anyway, and they may depend on the fixed name. The backend query tests in the other file get the same treatment.

Using the name everywhere guards against a quiet failure. If Vr3 kept the constant while the backend registered a unique name, the loader would look up a source that is not in odbc.ini. The message check would fail too, since it still expects "vrdb" rather than the unique name. The tests should pin down three things: every layout reaches the same data under the unique alias, the login failure names that alias in its message, and repeated parameterised runs in one process each see their own database.